Document windows need to show the capture's bytes in a proper data view, and today that view is neither built for large captures nor checked against them. A capture can hold millions of bytes. With "break on direction change" and directions alternating at every byte, every byte is its own row. Such a file should open at its first byte without memory growing per row. Ctrl+End should bring the last row into sight. While connected, the view should follow new data as it arrives, so a live capture shows its latest bytes without the user scrolling.

Each document window is now built around a CTrzRecView. CMainFrame takes the shared view state (DataViewShared) and hands it to every CChildFrame it creates. The app-start tests only check the document side: the data count, the row count and that HINT_NEW_DATA reaches the views. Nothing at the level of the running application checks what the user sees in the view, or what it costs in memory.

The case that worries me is the worst one the row rules allow. BREAK_DIRECTION_CHANGE is the default break, so a capture whose direction flips at every byte has one row per byte. The capture file stores an attribute byte before each data byte. If I write kBytes pairs whose attribute alternates between 0 and 1, I get a file of 2 × kBytes bytes, and GetRowCount should equal GetCount. A view that keeps anything per row, such as cached text, widgets or a model item for each line, would probably cost hundreds of bytes per row and show up at once. The view should draw only the rows on screen and ask the store for them. The store and its row index are the only per-row memory I accept.

To measure that, I take getrusage's ru_maxrss, which on Linux is the peak resident size in kilobytes. I read it after the app is started and shown but before the file is opened, and again after the view has been grabbed. The file contents are built in a string, so I clear it and shrink it before starting the app to keep it from padding the baseline. Because this is a peak figure, the difference is a lower bound on what opening, indexing and first painting cost. I set the bound at 400 MB (400L × 1024 KB), which leaves room for the store but not for per-row view state. Grabbing the view forces a real paint, so the drawing path is part of the measurement.

Beyond memory, the test has to pin what the user sees. After opening, the caret is at row 0, column 0, and ScrollY is 0. Ctrl+End moves the caret to row kBytes − 1, column 1, since the last row holds one byte. The caret's rectangle must then lie within the viewport. That check matters with two million rows: a scroll range counted in pixels could probably overflow or get clamped, leaving the last row unreachable even though the caret's position looks right.

The connected-document test also gains a check. After two bytes arrive on the pty, the active view's caret sits at {0, 2}, which proves the view follows new data and is not only told about it. One piece of the frame matters here: UpdateCommands set the connect icon on every idle pass, and a new icon relays out the toolbar, which schedules another idle pass. It should set the icon only when its cacheKey differs, or a shown frame never goes idle and these tests would spin.